The browse list works out which record field backs each column by searching the field labels. It does this again for every row it builds, even though the columns and the record layout never change while the list is open. It also keeps its own copy of the label search when a shared one already exists for record declarations. Separately, the first-page request from a called form runs extra selection and redisplay steps that none of the other paging requests run. Columns should be resolved once, with the shared lookup, and first-page should behave like the other paging requests.

Today `current_row` walks `spec_.columns` and calls a local helper, `field_index`, for each label. The helper scans `file.declaration.fields` linearly and returns the zero-based position, or -1 when no field matches. That happens for every row that goes into the queue. Paging and scrolling build many rows, so the same searches repeat all the time, and the answers cannot change: `spec_` and the file's declaration are fixed for the life of the `BrowseList`. The helper also duplicates label lookup that the driver layer already provides in `record_layout.h` as `d::find_field`.

My plan is to resolve the columns once, in the constructor, into a new `std::vector<int> columns_` member. `current_row` then just iterates over those indexes. I prefer this to keeping the per-row search with a cache inside the helper: it is simpler, and it makes the local helper unnecessary. `find_field` appears to count from one, so I subtract one to get the zero-based index that `cell_text` expects. I still need to confirm its convention. If it returns 0 for a missing label, the result is -1, which matches what `field_index` returned, so behaviour for a bad label does not change. If it reports a missing label some other way, I need to handle that. The header needs `<vector>` and the new member. While I am in the includes, I will sort the two that are out of order.

In `call_form`, the `kFirstPage` case calls `first_page()` and then sets `selected_ = 1` and calls `show()` itself. The `kLastPage`, `kNextPage` and `kPriorPage` cases just delegate. Probably `first_page()` already leaves the first row selected and refreshes the display. If so, the extra steps only redraw a second time, and removing them makes first-page consistent with the rest. I need to check `first_page()` before relying on that. If it does not select or show, the fix belongs there, not in this one caller.

A test should build a list whose column labels are in a different order from the record's fields. It should check that each row's cells come out in the spec's column order with the right values, including a decimal column. It should also send first-page from a called form and check that the first row ends up selected and the display refreshes once.